Two of the WHS tests check the engine against itself. They record a four-player league and then recompute differentials, indexes, course handicaps and worksheet markings by calling the same engine functions they are meant to verify, so a wrong formula would still pass. Replace them with a small worksheet case whose expected values are worked out by hand: which round the index uses, the index itself, and the exact summary line. Also pin the one-year window behind the low-index cap from both sides, with start rounds just inside the 365 days and just outside it.

Right now `TheWorkShownIsTheWorkStored` and `TheWorksheetShowsTheEnginesWork` both go through `recordLeague`. That helper adds players 2 to 4 and gives player p every p-th round of `twelveRounds()`, and the tests then compare what `playerWhs` or `buildWorksheet` report with what was stored. Their expectations come from `whs::courseHandicap`, `whs::playingHandicap`, `whs::indexTable` and `whs::toTenths`, the same code under test. They do show that the display matches storage, but they would never catch a wrong course handicap or a wrong choice of rows in the index table. The worksheet test also runs through every player and every round, so it is slow to read and a failure is hard to trace back to a specific number.

I plan to drop both tests and the `recordLeague` helper, since nothing else uses it. In their place goes a single case small enough to work out by hand. On course 2, `flat(92, 0)`, `flat(80, 1)` and `flat(86, 2)` should produce differentials of 20.0, 8.0 and 14.0. With three rounds the index takes the lowest one less 2.0, so 6.0. I build the worksheet for `ann` as of 1/15/2024, so all three rounds fall on or before that date. The test expects exactly three rows, an index of 6.0, only the middle round marked used, the line "Lowest 1: 8.0, -2.0 for 3 differentials = 6.0", and the `WhsIndexNote` text. The used flags go into a `std::array` so a failure shows the whole pattern at once. The joined worksheet text goes into the assertion message, so a formatting change can be seen without a debugger.

I considered keeping the league tests and adding hard-coded values next to them. I decided against it: the self-referential loops add cost without adding meaning. Tee lookup and the course handicap shown for each tee are probably covered better by their own fixed-value tests than by comparing the engine's output with itself. That coverage may still need a look once these tests are gone.

The second gap is in `LowIndexCapsAndTheirYear`. Its only "old start" case is a bool that moves the first three rounds into year 23 and leaves their month as `flat` sets it, which is probably early in the year. That shows an old low index is ignored, but not where the cut-off falls. I am replacing the bool with `startMonth`, where 0 means the first three rounds stay in January of the same year. Otherwise those rounds move to that month of 2023.

The 20th round is on 06/01/24. Month 7 lands inside its 365 days, so the cap should apply exactly as in the same-year 84 case: 10.5, low 70, soft cap on, hard cap off. Month 1 lands outside, so the index is uncapped at 10.9, low 80, and neither cap applies. Having both cases around the boundary is the point. If the window were computed by calendar year, or counted in the wrong direction, one of them would fail. Setting month and year together through `std::tie` keeps the day from `flat` unchanged, and the `WhsRoundInput` built afterwards follows the changed `Played` values.

Edge cases I want to keep in mind: the three-round worksheet is the smallest count that yields an index, so the minus 2.0 adjustment and the single used row are both exercised. The date is inclusive of the last round. The comment on `Case` has to say what 0 means, because 0 is not a real month.